Two statistics page tests depend on fixed sleeps, so they can fail on a slow or loaded machine. One is the test that reads only while the page is visible. The other is the test for a pass with the port closed. Each waits a set number of milliseconds and hopes the page's work is done by then. I want each test to wait for the event that actually shows the work has happened, so the result no longer depends on timing.

In readsOnlyWhileVisible, the page is shown with no device selected, and then QTest::qWait(1300) gives its read timer time to fire once. The check that no readStatisticTotalValueSignal went out only means something if a tick really ran inside that window. I want a QSignalSpy on page.readTimer()'s timeout. The spy connects after the page does, so when it hears the tick, the page's own slot has already run its pass. I wait on that spy with a generous, scaled bound from TestTime::scaled, which means including testtime.h. Then the zero count of totals proves a pass happened and sent nothing, and a slow tick only makes the test take longer.

In passWithPortClosed, readTotalValue sends six requests. The closed port is expected to answer each one at once with nothing, and QTest::qWait(100) stands in for "those answers have arrived." I want to spy on readStatisticTotalValueResult and wait until it has fired six times with QTRY_COMPARE. I also want to check that the third argument of each answer is an empty list. That pins down that the closed port answers with nothing, which is what keeps lblValue1 empty and chartIndex at -1.

The existing checks still follow the wait: the label text, the zero week count, and the unloaded chart. They now run after all six answers are in, so they confirm that empty answers leave the cards alone. They no longer just catch a moment before any answer arrived.